When a mail row is swiped, whatever sits behind it is whatever the QML happens to place there. That means every row carries its own permanent backdrop, even though few rows ever get swiped. I want the swipe box to take a component describing what a swipe uncovers. It should be created under the row and fill the box only while the row is away from its resting place, then go away when the row returns. A long list should pay nothing for rows that are never touched.

Today MailSwipeBox holds a target row and slides its x during a drag, a settle, or dismiss(). Nothing lives under the row. A QML delegate that wants an archive or trash backdrop has to declare it as a sibling item, so that item exists for every row in the list. The box already knows the one thing that matters, which is whether the target's x is nonzero. The box can own the backdrop and make it on demand.

I'll add a background property of type QQmlComponent. setTarget will hold a connection to the target's xChanged, dropping the old connection first. Both the target setter and the background setter run one check. When x is 0 or there is no target, it drops the item with deleteLater, because this can run inside a signal from the row's own move. When the row is off its place and there is no item yet, it creates one. I use beginCreate with the component's creation context, falling back to qmlContext(this). Before completeCreate I parent the item to the box, size it, and stackBefore the target, so bindings in the component see the right geometry and order. A non-item result is deleted. geometryChange keeps the item's size matched to the box. Swapping the component deletes the current item and rebuilds it if the row is still away. QPointer guards both the component and the item.

A test should check several things. No item exists at rest. Moving the target's x creates exactly one item, under the target and at the box's size. Returning x to 0 removes it. A resize follows through to the item. Changing the target or the component mid-swipe leaves a single correct item.